Every WheelHook starts its hook thread as soon as it is constructed, even in programs where the pointer never rests on the watched place. Under Wine, a thread's stack and message queue make up a good part of private memory. The thread should be started only when it is first needed, so programs that never use it pay nothing.

Right now the WheelHook constructor creates the manual-reset ready_ event. It returns early if that fails or if watchSlot is TLS_OUT_OF_INDEXES. Otherwise it creates the thread running WheelHook::Run and waits on ready_, because messages posted before the thread has a queue are lost. Watch only posts kWatch when thread_ is set, so the cost is paid up front whether or not Watch is ever called. I'll make the constructor only store target_ and calls_. I'll move the setup into a private StartThread that Watch calls. StartThread returns true at once if thread_ already exists and false if the TLS slot is missing. It creates ready_ only if it is still null, then creates the thread, waits for ready_, and reports whether thread_ is non-null.

The header has to initialise ready_ to nullptr, since the constructor no longer sets it. The destructor probably needs a look to make sure it copes with a null ready_ and a null thread_. If the event is created but CreateThread fails, the event is kept, and the next Watch tries the thread again. A test should check that constructing a hook starts no thread, that the first Watch starts exactly one, that later calls reuse it, and that destroying a hook that was never watched still works.